When sending values to the device fails, the busy cursor must not be left behind. The device error should still appear while the send's wait cursor is up, and once it is dismissed the normal cursor must return for both send dialogs.

The send path in the dialogs probably puts up a wait cursor with an application override before talking to the device. On failure it shows the device error and keeps the entered values. I still need to check whether every exit from that path restores the cursor. An early return after the error message is the likely place where the override is never popped, so the cursor stays stuck. I would rather tie the override to a scoped guard than sprinkle restore calls over each branch. That keeps the message inside the busy period, and the cursor is released on success, on failure and on any other early exit.

The test for a failed send should pin both halves. I install a message hook that records, at the moment each message appears, whether the override cursor exists and has the wait shape. The hook must still append the text to messages, because it replaces the default hook that the existing expectations rely on. The test runs two sends, the presets dialog and then the scaling dialog, so I expect two true entries. After everything, QApplication::overrideCursor() must be null, which proves nothing leaked.